When the app is set to a server that blocks participation, such as one that cannot be reached or one that demands an upgrade, the upgrade gate covers everything. That includes the connection settings page the user opened to fix the problem. There is also no quick way back to the build's own service. Opening connection settings should keep the gate out of the way while the page is open. The settings page should also offer a one-step switch back to the built-in service whenever the address names a different one.

Right now `gateShown` looks only at the controller's state: initialized, configured, participation allowed, viewing local history, configuring. So an open settings page counts for nothing. If the user is on a blocked service and opens connection settings, the gate stays up and the page cannot be used. I'll have the root keep a count of open settings pages and fold it into the gate condition. `SettingsPageModel::open()` tells the root through `settingsOpened()` and keeps a `QPointer` to it. The destructor calls `settingsClosed()` only if that root still exists. A count handles overlapping pages, and the root's decrement never goes below zero. The page holds its own pointer rather than calling `root()` in the destructor, because the root may be gone or different by then.

For the way back, `defaultServiceOffered()` is true when the controller's `builtInConnection()` is available and `isForServer` says it is not for the address currently in the field. `useDefaultService()` fills in the normalized built-in server, falling back to the raw one, and clears the code so the controller supplies its own. It then saves, and does nothing while a save is already running. The gate gets the same offer and its own action. Tests should check that the gate hides while settings are open and returns when they close, and that the offer disappears once the address matches the built-in service.